When a very long line with no newline builds up in the display, such as a big paste, the text widget slows down badly. Each edit re-lays out the whole paragraph. The display should stay fast however long a line gets. Copying, colouring of sent text and removal must still behave as if the text were unbroken, exactly as the user wrote it.

Today Flush appends with insertText and removes a count of characters back from End. It colours by setting the cursor straight to the model's positions, because the widget and the model hold identical text. A paragraph therefore grows without bound, and Qt lays out the whole block at every edit. My fix is to split long paragraphs inside the widget only. I break after a space once a paragraph reaches kSoftBreakAfter characters, or anywhere at kHardBreakAfter. The model stays untouched. Relying only on wrapping would not help, because the block itself stays huge.

Because the widget now has extra block separators, I need a map between positions. I keep SoftBreaks_ as ascending model positions, along with ModelEnd_ and ParagraphLength_. ToWidget offsets Colour ranges by the breaks before them. Remove must also delete the breaks at or past the new end, and recompute ParagraphLength_ from the last block. Clear and Replace reset all of this. I mark soft blocks with a user state so that createMimeDataFromSelection can drop those breaks when copying. A test should pin several things down. A copy of the whole text must match the original. Colours must land at the mapped positions. After removal the widget must not end in a stray break. The huge-paste test must count the model's TextEnd instead of the widget's text.